The worksheet tests check refusal messages with hand-written try/catch blocks. Each one calls Worksheet::Parse, calls FAIL() with a custom note if nothing is thrown, and then compares error.what() inside the catch. This is wordy and repeated. It also only catches WorksheetError, so any other exception escapes as a generic test crash. The wanted outcome is that these checks read as single assertions. They should still demand that a WorksheetError is thrown and that its message matches the expected file:line text exactly, in step with the other test files, which are moving away from the same pattern.

Two tests in this file check refusal messages: the unclosed-quote case for "bad.csv" and the over-wide row case for "wide.csv". Each wraps a Worksheet::Parse call in try, calls FAIL() with a note if parsing succeeds, catches WorksheetError, and runs EXPECT_STREQ on what(). That is six or seven lines per check. It also means that an exception of another type escapes the test body, and googletest then reports it only as an uncaught exception, not as a failed expectation about this parse.

gmock's ThrowsMessage<WorksheetError> matcher, used through EXPECT_THAT on a callable, expresses the same three outcomes directly. No throw, wrong type, and wrong message each fail with a description. I pair it with StrEq so the comparison stays exact, as EXPECT_STREQ was; HasSubstr would weaken what these tests pin down. The header switches from gtest to gmock, and I bring in StrEq and ThrowsMessage with using-declarations. The ArgumentError tests elsewhere use ThrowsMessage with HasSubstr because they only look for a named option. Here the whole message is the contract: it names the file, the line and the reason.

Parse probably returns a value that is marked nodiscard, so inside each lambda I cast the call to void. The unclosed-quote lambda captures nothing because its input is a literal. The wide-row lambda captures by reference, since it builds its input from the local wide string plus MaxColumns commas. I keep the expected texts identical, "bad.csv:3: a quoted cell is never closed" and "wide.csv:5: the row has more than 1024 cells; the host shows at most that many columns". In the second message I only move where the literal is split across lines, which leaves the joined string unchanged. The EXPECT_THROW checks that follow for empty, non-UTF-8 and missing files stay as they are, because they assert only the exception type.

No behaviour of Worksheet changes, so the tests must pin down exactly what they did before: the exception type, and the full message including the 1-based line number of the offending row. If the matcher form loses anything, it would be the custom "was accepted" notes. The matcher's own description of a missing throw covers that case adequately.